Text made mostly of empty lines cannot be split into pieces. When Reflow is off, or when Keep Blank Lines or Keep Short Lines is on, every line break next to an empty line stays. Yet a long run of empty lines offers no place to cut, so a piece keeps growing until real text turns up. I want pieces to be cut inside such runs, in both the plain filter and the decided reflow. The output must stay identical to running the whole text at once, including at the start and end of the text, where line breaks are dropped.

Today `FindCut` accepts only `IsTextCut`, or `IsCaseCut` for case conversion. `IsTextCut` rejects any spot where the unit at c+3 is a CR, so a run of CRLFs never gets a cut. `DecidedReflow::Take` has the same loop and the same gap. When the options keep every break next to an empty line (Reflow off, Keep Blank Lines, or Keep Short Lines), a run of empty lines comes out the same however it is split. So a cut with two CRLFs on each side is harmless there. I'll add `IsBlankRunCut` for that test, and `KeepsBreaksAtBlankLines` to gate it. Both cut searches will use them, so the filter and the decided reflow agree.

The danger is at the edges. The line breaks that begin the text are dropped, and so are those that end it. A cut inside a run that is really the tail of the text could leave a later piece unable to see that it is the end. So while scanning downward I'll track whether a unit that is not blank lies between the candidate and `top`, and allow a blank-run cut only then. Spaces count as blank too. This is conservative, because text beyond `top` in the lookahead is ignored. At the start, while `first_`, I'll record in `leadingEnd_` how far the opening CRLFs reach, and `leadingDone_` will say whether something else follows them. Until that is known, `blankBottom` stays at npos, so no blank-run cut falls inside the leading run.

The leading breaks need a consistent owner. Today the squeeze strips them only when `!decided_`, and `squeeze_` is off whenever there is a survey. I'll let the squeeze run for any piecewise filter. Per the comment I want there, a survey's squeeze, like the decisions', takes only spaces. How `squeezeBreaks_` and `squeezeSpaces_` behave on the survey path still needs a look. The squeeze will always drop leading CRLFs on the first piece. That moves the text, so I must call `levelQueue_.Drop(read / 2)` to keep the quote levels lined up with their lines, as happens when the piece runs. I also reset `leadingEnd_` and `leadingDone_`, because `pending_` no longer starts where they were measured.

I thought about teaching `IsTextCut` itself about blank runs. But that test is used without regard to options, and the blank-run cut is only valid when breaks at blank lines are kept. A separate predicate behind a flag keeps the Reflow-on, non-keeping path unchanged. `IsBlankRunCut` checks bounds (c of at least 4, and c+4 within the size) and requires exactly CRLF pairs. So runs of quoted empty lines (">") are not cut, which is fine because they are text.

The random generator should produce runs of empty and quoted empty lines, with up to nine breaks. Tests should check that piecewise output equals whole-text output under Reflow off, Keep Blank Lines, and Keep Short Lines, with small piece sizes. They should cover runs at the very start, runs at the very end, runs of lines holding only spaces, and the survey and decided paths. They should also confirm that quote levels stay aligned after the leading breaks are dropped.